Every write that touches the field file in several steps (the schema migration at open, well import, saving a field's rules, marking a survey as definitive) handles its own transaction, and each one does it a little differently. Some can return failure with an empty or stale fault message, and a fix to one is easily missed in the others. I want all of these writes to behave the same way: either everything is kept or nothing is, and a failure always comes with a fresh, meaningful fault. The tests that change the file directly should also be less repetitive.

Today `Database::importWells`, `setRules`, `markDefinitive` and the migration step in `Impl` each take `db()`, call `transaction()`, and set `fault` from `lastError()` when that fails. They then run their statements and finish with their own mix of `commit()` and `rollback()`. The shapes differ. `importWells` rolls back inside the loop. The others carry a `bool ok` through and use a combined `if (!ok || !d.commit())` where the fault is filled only when `ok` was true. None of them clears `fault` on entry. So a caller that reuses its string can get a message from an earlier call back alongside a failure that set none. If a step fails without writing a fault, the caller gets nothing to show.

The code points to one fix: every copy is the same frame around a different body. I'll give `Impl` a template member that takes the fault and a callable returning bool. It clears the fault, opens the transaction, runs the body, and commits only when the body returns true. Otherwise it rolls back. When the body or the commit fails without having said why, it fills the fault from `lastError()`. I considered an RAII guard that rolls back in its destructor unless committed. But the callers already report through a bool and a fault string rather than exceptions, so a plain function that owns the whole begin/commit/rollback sequence is simpler to read. It also makes it impossible to forget the commit.

Each caller then reduces to its body. `importWells` becomes a `std::all_of` over the items calling `importOne`, which stops at the first failure just as the old loop did, so it needs `<algorithm>`. `setRules` returns early when `idOf` finds no field, and otherwise runs the insert. `markDefinitive` returns early when the existence query fails or finds no row, keeping its translated "no such survey" message, and only then prepares the update. The old version still built the update query after a failed check and relied on `ok &&` to skip it. In the migration, the body chains `exec` calls with `&&` over `kSchema1` and `kSchema2`, depending on the current version, and ends with setting `user_version`. The cached `schema` moves to `kSchemaVersion` only when the helper reports success.

Edge cases: a body that fails and has already set the fault keeps its own message, because the helper only fills an empty one. A successful body whose commit fails gets the driver's error and a rollback. If `transaction()` itself fails, the body never runs. Queries inside the bodies are built on `m_impl->db()` rather than a captured handle. I'm assuming that is the same connection the transaction was opened on, which is probably true since the old code did the same through `d`. The clearing on entry is a small behaviour change. Callers that might have relied on `fault` keeping earlier content need a look.

The tests keep opening their own SQLite connection to tamper with the file. Each does so with repeated add/open/close/remove blocks under different connection names. I'll fold that into one fixture helper that runs a list of statements on a fixed connection and returns the first column of the last one. The later-schema test and the first-schema migration test then become one-liners.

What the tests should pin down is atomicity and the fault. Marking a version that does not exist must fail with a message naming it, and must leave the previous definitive survey unchanged. An import batch with one bad item must leave none of the batch behind. Migrating a first-schema file must end at version 2 with its wells intact. A later-schema file must be refused and left at its version.